The grid repeats the same bounds-checked lookup of a hidden row's cell in several accessors, and the same grow-on-write code in the two setters. The editability test before a click changes a checkbox, radio item or radio button is also copied in three places. Consolidate each pattern so the copies cannot drift apart, with no change in behaviour.

For a hidden row, AllCells, AllGridCells and GetObjectOfRealRow each cast the column to size_t and compare it with the cells vector's size before indexing. setAllCells and setAllGridCells each resize the vector up to the column before writing. I'll give the per-row struct TRowCells two members. One is a const lookup that returns a pointer, or nullptr when the column is negative or past the entries; its explicit col >= 0 check preserves the callers' earlier negative guards. The other grows the row to the column and returns a reference. The callers keep their ACol < 0 early returns, so the grow path never sees a negative column.

Likewise ClickCellCheckBox, SelectNextRadioItem and ClickRadioButton each test CheckEditable against an always-active flag and then ask CheckCellEditable. A grid member that takes the flag as an argument lets each caller pass its own: ClickRadioButton still uses CheckAlwaysActive, not RadioAlwaysActive. Tests should pin down that reading past a hidden row's entries gives empty text and null props, that writing past it extends the row, and the editable/always-active combinations.